When the user stops a resubmission while the engine's form server is still holding the request, the engine's row says the submission failed. That is wrong, because nothing failed: the user cancelled it. The status bar should not count it as a failed submission either. The engine's record of its earlier, accepted submission also has to survive the stop unchanged: its submitted flag, count, first, last-submit and last-visit dates, and the stored answer. Otherwise the reports would describe an attempt that never finished, and the earlier answer would be lost.

Today the engine view handles the submit-outcome event with a plain truth test on `record.m_data`. Any nonzero value counts as accepted: it updates the cache entry and sets the row to the submitted text. Everything else sets the row to `IDS_ENGINE_SUBMIT_FAILED`. A stop has no value of its own, so it can only land in the failure branch. That is the row text the user sees after pressing Escape in the middle of a submission.

The fix I want is to make the outcome three-valued. The view compares against `kSubmitAccepted` and `kSubmitStopped`, and a stop gets its own string resource saying the engine's record is as it was. The alternatives are worse. Dropping the event on a stop would leave the row stuck on "submitting". Treating a stop as a failure is exactly the current complaint. The reports side matters too. `LatestAttempt` chooses among an engine's copies by last-visit date, and on the same day it prefers a failure. So a stop that changed any dates or the submitted flag would pull the Results and Submittal reports toward an attempt that never completed. I still need to confirm that the engine and run control leave the record alone and skip the failure counter on a stop. The new test depends on that behaviour.

The test is an end-to-end scenario against the silent server, which accepts the connection and then never answers. Before the run I seed the "Silent" engine with one accepted submission dated 14 August 2026 (via `CDate::DayNumber`, so the file needs the Date header) plus a response text. Then the test submits through the menu keys and waits until the server's connection count rises, so the stop definitely lands mid-request. It focuses the engines window, presses Escape, waits for the run to stop, and joins the run thread. There are several edge cases to cover. The row must show the stopped text, and it must still show it after a further 300 ms of pumping, so that no late event overwrites it. `SubmissionsFailed()` must be zero. The flag, count and all three dates must equal the seeded values, and the answer must match string for string.

The event-text table in the engine window test also needs updating. The failed case now passes `kSubmitFailed` explicitly instead of 0, and a stopped case is added so that the row mapping is pinned without a server.